Two things go wrong in the parts-list calculation. First, an Add can be accepted into the totals even though re-weighing one of the lines at the new density overflows a double. A solid and a hole of the same huge volume keep the totals finite, but the Add then fails partway and leaves the list half changed. Such an Add should be refused as a whole, with nothing changed. Second, undoing an Open brings back the earlier lines but keeps the new file's path and marks the list modified. It should bring back the earlier file, saved as it was.

Today `Calculation::Added` commits first: it sets `before_`, replaces `state_` and bumps `revision_`. Only after that are the lines with a volume weighed again at the new density. `WeightOfVolume` throws when a weight goes past a double's range, and by then the state has already moved, so a refused Add is not really refused. The totals cannot warn about this. A 1e103 cylinder of density 1 plus an aperture of the same volume at density 2000000000 nets to a finite total, yet the solid's weight at the new density is out of range. I will do the weighing before anything changes, when the outcome shows the total volume: each existing result with a volume, plus the added volume if there is a line. That is simpler than catching the error and rolling back `before_`, `state_` and the revision. The test adds the object, expects `AddAperture` to throw `calc::Error`, and checks that there is still one line and that `VolumeDensity()` is still 1.

For Undo, the cause is that `revision_` is only ever incremented and the path is never touched. After Save a.csv, Open, Save b.csv and Undo, the path stays b.csv and the list counts as modified. I will store the saving state in `Before` at each Add (the `Saving()` value): the revision, the path and the saved revision. Undo then restores the revision and, if the path differs, the path and the saved revision too. For that to work, revision numbers must never be given twice. So a separate `revisions_` counter hands out fresh ones, and each state keeps its own number. A single counter that only goes up cannot mean "back to saved".

There are edge cases. A price change after the Add must not let Undo claim the list is saved, because the price stays through Undo. So `SetPricePerKg` clears the stored revision, and it now returns early when the price is unchanged. An undo with nothing before it simply gets a fresh revision. Reset and the other places that bumped `revision_` need to take numbers from `revisions_` as well. Other mutators that currently increment `revision_` still need a look.

In the tests, the Undo-of-Open case saves "a.csv", replaces the list with an empty replay, saves "b.csv" and undoes. It then expects `FilePath()` to be "a.csv", `Modified()` to be false and one line. I also want to pin down that a section length that is empty, "0" or "-6" is refused with `calc::Error`, streaming the value into the failure message. While I am in the file, the formatter's reflow of a couple of long calls comes along.